When a food table load stops for want of memory, callers of TData::LoadFoodTable only get a result code and an empty list. They cannot tell that case apart from other outcomes. Callers need a way to learn that memory ran out, so they can react or report it properly, and existing call sites must keep working unchanged.

Today LoadFoodTable keeps a local outOfMemory flag, passes it to readFoodTable, and then drops it. It returns only the TFileResult, and with refresh it calls showFoodsRead. The header comment already says that a read stopped for want of memory leaves the list empty. An empty list and a plain result code do not tell the caller why, so the reason is lost at this boundary. Probably no TFileResult value stands for out of memory, and adding one would touch every switch over that enum.

My plan is an optional out-parameter, a bool pointer that defaults to nullptr. Current callers then compile and behave as before. I rename the local flag to stopped and copy it out only when the pointer is non-null. The refresh path and the returned result stay the same. The header declaration and its comment need the matching update. A test should check that a null pointer is accepted. It should also check that the flag is set true on an out-of-memory read and false on a normal one, and that the list is empty when the flag is true.